A backup follows links below "DB" too freely. A link to a file outside the program folder and outside the folder "DB" leads to, such as one to /proc/self/environ or to a file elsewhere, is archived as if it belonged to the program. A link below "DB" back up to the program folder makes the walk visit it again. Both should be prevented, and skipped files named among what was left out.

Today `DatabaseWalk` checks only links to folders against its roots (via `leadsInside`), and its `seen` set starts empty, so a link like `DB/Sub/up` pointing to `../..` walks the program folder again. Files are checked only for being regular, judged by their open descriptor, never for where they actually lead. I want one shared list of roots (the program folder's canonical path plus the folder "DB" leads to), used both by the walk and by `BackupSnapshot`. I will seed `seen` with the program folder. After opening each file, I will ask `/proc/self/fd` for its real path and leave the file out as "A link to a file outside the program folder" when that path lies outside every root. Checking after opening, not by name beforehand, ties the check to the file that is actually read.

A `/proc` file reports size 0, and `addOpenFile` currently treats 0 as "all of it". I will make 0 mean an empty entry and fix the `Writer` comment to match. The header comments on `backupEntries` and `BackupSnapshot` also need updating. The test should pin down three things: that `DB/inside.db` is archived, that `DB/escaped.db` and `DB/procfile.db` are named as left out, and that `DB/Sub/up` adds nothing.